The set of test takes we generate has no case for a voice whose energy sits almost entirely at low frequencies, such as a deep voice on a boomy microphone. Every take today keeps the speech's normal spectrum, apart from the telephone take, which cuts the lows instead. That leaves a blind spot: anything that relies on high-frequency cues could fail on such a voice, and nothing would catch it. We want a muffled-voice take: speech with little left above roughly 250 Hz, set back to a sensible level, with light white noise added.

TelephoneBand holds a lambda, biquad, that builds a second-order Butterworth high- or low-pass from the take's rate and runs it in place over take.mix. That is the only filter here, and it is tied to the mix. For a muffled voice I need the same filter, but applied to take.speech. So I'm lifting it into a free function in an anonymous namespace, Butterworth. It takes the sample vector, the rate, the corner frequency and the high/low choice. Then TelephoneBand calls it for the 300 Hz high-pass and, when the rate is above 6800 Hz, the 3400 Hz low-pass, the same settings as before, and the new Muffle reuses it. The coefficients and the recurrence don't change, so TelephoneBand's output should not change either. I don't want a second copy of the biquad, or some separate steeper filter design, for one new take.

Muffle runs two low-passes at `hz` over the speech in a row, giving a fourth-order roll-off, so the upper formants and sibilants are really gone. After that the level is much lower, so I find the absolute peak and scale it to 0.7 × 32768, about -3 dBFS. If the peak is zero (silent speech), the gain stays at 1 so nothing divides by zero. Then the mix is set to that speech alone. The filtering happens on the speech rather than the mix so that the clean reference and the mix describe the same voice. Noise gets added after Muffle, which is why Muffle only sets the mix to the speech.

The declaration and its comment go in the header. The generator gets a take at 16000 Hz, using speech(16000, 1, 64), Muffle at 250 Hz, and white noise at -40 dBFS seeded from 65 + salt. A check should pin two things. First, TelephoneBand's output is unchanged by the refactor. Second, the muffled speech peaks near 0.7 × 32768 and has little energy above 250 Hz.